typed_entry_word, like the other engine calls declared in engine.h, always works on whichever dictionary is currently being asked through Dictionary::Ask. It cannot be pointed at a particular dictionary. The caller should be able to say which dictionary the typed text is looked up in, so lookups do not depend on hidden global state.

Right now typed_entry_word(const char* text) just forwards to typed_word(text, "va"). typed_word uses the asked dictionary implicitly: its compare routine, find_entry, and decoded_words(asked_state(), ...). Because of that the header comment says every other call works on the dictionary asked. The same implicit dependency runs through the engine, including search_word, get_word, CollectHits, eval_word, match_kinds and DecodedWords. I am threading a DictionaryState& through all of those rather than keeping the asked-state lookup in place. With the global, a call made on another dictionary while an outer call is running has to juggle what counts as "asked". Passing the dictionary explicitly removes that.

Here I give typed_entry_word a DictionaryState& dictionary as its first parameter, forward it to typed_word, and reword the comments so the calls are described as given their dictionary. Callers of typed_entry_word need updating. The tests now reach the state through test_support::asked_state(). A test should pin down that a lookup on one dictionary made inside a call on another gives the outer one back correctly, and that typed_entry_word answers from the dictionary passed in.